The PTY and real-run tests each pass their own wait limit (1000 or 2000 ms) to `eventually`. These hand-picked limits differ from test to test, are easy to get wrong, and leave the tests flaky on a slow machine. All the waits should use one shared limit.

Right now each call to `eventually` picks its own timeout. In this real-run test, start-up gets 2000 and shutdown after SIGTERM gets 1000. Other tests pass 1000. These numbers are arbitrary. A start-up that spawns a fake agent, or a shutdown that saves state and stops the agent, can take longer under load. The test then fails even though nothing is wrong. I want `eventually` to own its default timeout so that every caller drops its number and they all share one generous limit. The helper is also moving from `process/eventually.h` to `support/eventually.h` next to the other test support, so the includes change with it. I still need to check that the helper in its new place really has a default argument.

Leaving out the numbers keeps the two waits here in their current order. If the program has not ended in time, `program->stop()` still runs before the assertions, so no child process is left behind when the test fails. The thing to pin down is that these tests still pass while waiting only on the shared default.